During loop practice the player shows no picture of the song, and the practice strip has no way to jump to a point or set the section by pointing at the sound. Loop Play also repeats without end. There is no count of the passes and no gradual speed build-up. Practice needs a waveform overview that can be clicked and dragged, a pass counter, an optional limit on the number of passes, and a speed trainer that starts slow and steps toward a target tempo.

Today this header gives the PracticePlayer only percent-based seeking. It handles onLoaded, onBpm and onDevicesChanged from the control, the practice strip gets times and the section, and the window gets the playing row. Nothing asks the engine for an overview of the loaded sound. The loop has no count of its passes and no settings for a pass limit or a trainer. The control can now deliver an overview-ready event and fill min/max pairs through overview(), so I override onOverviewReady. I fetch the overview both right after load and when the engine reports it ready. It may not be made yet at load, so an empty vector means "none yet". I fix the point count in kOverviewPoints so the view and the tests agree on 2048 pairs.

For the overview view I add seekSong in milliseconds of song time, rather than reusing seekPercent. It clamps negatives to zero, goes through the normal-speed seek, and then emits the times. Section drags can reuse setSection directly. The aids go into a PracticeAids value in the state. setAids clamps repeatLimit to at least 0 and trainerEvery to at least 1, so the modulo never divides by zero. startPasses resets the count and sets the trainer's start tempo on Loop Play. countPass returns false once the limit is reached, and it steps the tempo toward the target from either side without passing it.

The loop-end handling still needs a look so that it calls countPass and stops when it returns false. Tests should pin the empty-then-filled overview, a limit of two stopping after two ranges with three pass signals, and the trainer sequence reaching and holding the target.